The page sources for the configuration, alarm history and register monitor tabs still carry old dialog-style file names (configdlg, alarmdlg, parameterdlg, setparadlg) that no longer say what they are. They should be named after their role so includes, forms and tests read clearly.

Today the main download dialog and several tests include the pages by their old header names. The control-name tests open the forms by old .ui paths, and each page includes the matching uic header. Each page's start routine also builds its session inline: it constructs a ConfigSession, AlarmHistorySession or RegisterMonitorSession with LinkName(link) and hands it to RunSettingsSession. I will rename the files to config_page, alarm_history_page, register_page and write_value_dialog. The uic includes follow from the .ui names, and the build lists probably need the same update. I will keep the class names (CConfigDlg, CAlarmDlg, CParameterDlg) so the change stays a move, not a rename across every caller.

While moving them, I will have each worker lambda call a thread procedure: ConfigThreadProc, AlarmThreadProc, or MonitorThreadProc with the writes queue. The config and alarm pages then no longer need link_choice.h. The register page still includes it; whether it still needs it there is worth a look. I will also note beside the busyStateChanged connections in InitPagesAndLink that every busy change updates the link controls. The tests should keep finding every control name on the renamed forms and should still include and build the pages under the new headers.